The header fuzz target checks too little. It only ensures that decoded header values hold no CR, LF or NUL. A value can still carry other C0 or C1 controls, line or paragraph separators, or bidirectional formatting marks that disturb how a header line is displayed. Header decoding is also moving from Latin-1 to Windows-1252 for bytes that are not UTF-8. The fuzzer should hold decoded values to the full display-safe rule and check the Windows-1252 fallback. It should also check that parsed field names stay printable ASCII.

Right now the fuzz target runs every value from `decodeHeaderValue` and every parsed item's name and value through `requireOneLine`. That check aborts only on '\r', '\n' or a zero character. It also calls `decodeUtf8OrLatin1` only to exercise it. The header documentation now promises more than one-line output. Values are meant to be display-safe as DisplayText.h defines it, the non-UTF-8 fallback is Windows-1252, and `decodeUtf8OrLatin1` is no longer declared in HeaderDecoding.h. So the target no longer matches the contract, and it would not build against the new header.

I'm replacing `requireOneLine` with `requireDisplaySafe`. It rejects anything below 0x20, the range 0x7F–0x9F, U+2028 and U+2029, U+061C, U+200E and U+200F, and the two bidi ranges U+202A–U+202E and U+2066–U+2069. I'm spelling the rule out here and not calling a helper from DisplayText.h. That way the fuzzer checks the outcome on its own terms instead of trusting the code under test. It still needs a look to confirm the set matches what DisplayText actually strips. Tab falls below 0x20, so a decoded value must not keep tabs either. Field names get a stricter rule than values: every character must be above 0x20 and below 0x7F. Whether the parser already guarantees that for arbitrary input is something the fuzzer itself should reveal.

For the charset, I'm calling `decodeWindows1252` from HeaderCharsets.h and asserting that its output has exactly as many characters as the input has bytes. The point is that every byte, including the five slots 1252 leaves undefined, must map to exactly one character. `decodeUtf8OrWindows1252` is still called only for coverage. The item-count and value-length limit checks stay as they are. I'm also updating the leading comment to state the display-safe guarantee.